Nothing checks what the history logger does when the wall clock is changed in the middle of a run, whether by hand or by network time. That happens in the field: forward or back by days or years, and on boards without a clock battery all the way back past 1970. After such a jump, the event log should hold exactly one entry giving the old and new times. No reading may be lost from the raw, minute or hour tiers, and the database must stay sound. The published files must also stay whole and current. This includes a jump back that makes later stamps repeat earlier ones to the millisecond.

The run tests in this file already cover a full disk and lock contention, where history pauses, resumes and loses no reading. None of them move the wall clock while the logger runs. Readings are stamped by that clock, and history pruning is done by time, so a jump is an obvious place to lose or duplicate data. A jump back is the sharper case, because later readings can carry the same stamp as stored ones. If anything keys on the stamp, those readings are probably the ones that would quietly disappear. I want tests that fail if any of this goes wrong.

The fake bus already takes directives such as "fault crc". I plan to drive the jump the same way, with a "clock jump conversion=N seconds" line, so the jump lands with the Convert T of a chosen cycle. The bus simulator probably needs to learn that directive, and I still need to check where it lives. The logger must also write one event-log line of the form "Clock jumped from … to … UTC, the history prunes by the time that really passed", and the test matches it by regex.

One parameterised suite is better than a test per case, because every case makes the same claims. The cases are ahead 30 and 400 days, back one day, back ten years, and back 2,000,000,000 seconds. The last one must stop at 1970-01-01, so there I only require the new time to fall in the first minute, not the exact difference. For the others I compare the gap between the logged times with the jump, to within a second. The old time must fall between HourStart+3 and HourStart+4×5 seconds, since the jump comes at cycle 5.

For the output files I reuse the record checks from the soak tests in pool_check.h instead of writing a second parser. One catch is that the stamp is printed with "%u", so before September 2001 it has fewer than ten digits, while those checks expect ten. I left-pad the stamp to ten digits before parsing, and reject a line with no stamp of up to ten digits. Each tempu.csv line must match exactly one good raw row for its serial at that millisecond. The line must also be stamped no earlier than a minute before the new time. temp.pd must be 4100 bytes of whole records ending in CR LF, and its non-blank records must equal the padded csv lines.

The repeated-stamp case needs its own test. I first do a short run without a jump to measure the cycle period in milliseconds, and assert the cycles are of equal length. Then I clear the work directory and rerun with a jump back of exactly 120 periods, formatted as seconds with three decimals. The last cycle should then carry the stamps of an earlier stored cycle. I assert this through the csv, so a wrong landing fails loudly instead of passing vacuously. After that, every reading must still be there.

The counts are what the tests pin down. The raw tier holds 16 readings for each of the 4 sensors. Cycles 1 to 4 fall in the first minute of the old clock, and cycles 5 to 16 fall in a three-minute window beginning one minute before the new time. Exactly three rows have outcome 2, coming from the CRC faults on conversions 3 and 4 and on conversion 9. The minute and hour rollups must match the raw tier, and the history binary's check command must pass. The event log must contain no pause, full-backlog or new-device entries, and it must end in whole CR LF lines.